The sample generator writes its EDF and BDF recordings through a small writer of its own. That writer is separate from the EDF+ writer the tool uses for real output. The sample files therefore do not exercise the real writing path. They cannot show how a recording with a pause comes out as discontinuous EDF+/BDF+.

The sample recordings, including the pause and the 16- and 24-bit variants, should be written by the same EDF+ writing code the tool uses. The signals and timing should stay as they are. Then the sample files and real output agree, and only one writer needs maintaining.

Today `writeEdfRecording` builds a list of `EdfSampleSignal` entries: pressure on even channels and ECG on odd ones, each with a label, units and physical range. It hands them to `EdfSampleFile` along with the sample rate and a record count of `seconds - (gapEnd - gapFirst)`. It then fills one second of samples per channel and calls `writeRecord(second, record)` for every second. When the loop reaches `gapFirst`, it jumps to `gapEnd`. So the sample file works in one-second records and tells the writer each record's time itself.

I want to move this onto the shared EDF+ writer. That writer takes a contents description up front: the bit depth, patient and equipment text, a start date, the sample rate, the signals and the runs of data. It then accepts samples in order with no timestamps. The pause becomes two runs. The first starts at 0.0 and holds `gapFirst * kSamplesPerSecond` samples. The second starts at `gapEnd` seconds and holds `(seconds - gapEnd) * kSamplesPerSecond` samples. The writer works out the record size and the record count from those runs, so I stop computing a record count here.

The writer's signals also need a digital range. I give every channel the full range of its sample width: -32768 to 32767 for EDF, and -8388608 to 8388607 for BDF. The physical ranges stay as they are: -50 to 350 mmHg for pressure and -5 to 5 mV for ECG. The patient name, equipment and start time are fixed placeholders: "Synthetic", "make-sample", and 1 January 2024 at 08:00.

`write` takes a span of spans, one per signal. I build that view once over the per-channel buffers and reuse it every second. This is sound because the buffers are only overwritten in place, never resized, so the spans stay valid. I rename the buffer to `second` and the loop counter to `start`, so the names say what each holds. The comment above the function no longer talks about one-second data records, since the writer now chooses the record length. It only says the pause is rounded out to whole seconds.

The writer drops zero-length runs, so a pause that starts at 0 leaves a single run. It throws `std::logic_error` when more samples arrive than the runs hold, or when `finish` finds the runs short. The loop's handling of the gap has to produce exactly the runs' sample counts. I should confirm against `gapFor` that the gap's bounds leave the second run's count matching what the loop actually feeds. The file and the commit through `AtomicOutputFile` stay as they are.

Elsewhere, `EdfSampleFile` probably has no remaining users once this file stops including it. It and its build entries can then likely go, but I need to check. A test should read a generated sample back for both EDF and BDF. It should check that the file is discontinuous, with two runs starting at 0 and at `gapEnd` seconds. It should check that each run has the expected number of samples per channel, that labels and units alternate pressure and ECG with numbered names beyond two channels, and that decoded values match the synthetic physiology within a quantization step.